When a game closes, the message boxes it asked for should go away with it. Today only questions whose answers name a sender that no longer exists are dropped. A question the game asked with no sender at all stays on screen or waits in the queue into the next game. Examples are its server's replies and its own confirmations. Answering it then posts messages from a game that is gone. Every question the closed game asked should be dropped, shown or waiting. Questions from windows that still live outside the game should stay.

Right now `DropRequestsOfGoneAskers` removes the waiting requests for which `AskerGone()` is true, which means either `m_OkMsg` or `m_CancelMsg` reports `SenderGone()`. It also closes the shown box with `kSysWndClose` when that box is unanswered and the same test holds. A request whose two answers both have a null `m_pSender` never counts as gone, so it survives `ForgetClosedGame`. Only the game asks that way: its server's replies and its confirmations. While no game is open, only its server's late replies arrive. So an unnamed question always belongs to a game that no longer exists once closing runs.

I am widening the test rather than adding a flag to each request, because the existing sender fields already carry the information. The new test drops a request when both answers are unnamed or when either answer's sender is gone. A request with one answer named and alive and the other unnamed stays, since the asker is still a living window. The old name no longer fits, so I am renaming the method to `DropRequestsOfClosedGame` and renaming the test to match. The registration callback needs the new name too. The posted-message queue in `CORVCtrlMgr::ForgetClosedGame` needs the same judgement. It should drop sender-less messages along with messages from gone senders, but it must spare `ORV_MSG_MSGBOX` commands, because those belong to the box queue itself. That includes the close it has just routed. While I am in that function I am also resetting the drag icon.

A test should check several things after a game closes. An unnamed waiting question is removed, and an unnamed shown question that is still unanswered gets closed. A question from a living named window remains. A box that is already answered is not closed a second time. Posted msgbox commands survive.